The command-line tool can check differences, adjust parameters, and make or restore a backup, but it cannot run an acceptance test without its windows. I want a `--afname DIR [CATEGORY...]` command. It should write test values into the controller's parameters, starting from `--start N` (default 0). Switches are left out unless `--schakelaars-aan` or `--schakelaars-uit` is given, and those two cannot be used together. Each original value must be kept in a journal in the project directory before it is overwritten. Then a killed run can still be undone with `--terugzetten`, and the controller does not keep test values.

Today `actionOf` knows only `--verschillen`, `--aanpassen`, `--bewaar` and `--terugzetten`. `parseToolCommand` picks `Tool::Adjustment` for the adjustment action and `Tool::Difference` for everything else. `readOwnOption` accepts `--no-verify` and `--csv` each only under its own action, and `--overwrite` only under the backup or the difference action. I need a fifth path: `--afname` recognised as `ToolAction::Acceptance`, and mapped to `Tool::Acceptance` so it uses the acceptance settings rather than the check's. I will turn the single ternary into a chained one. That keeps the `Tool::Difference` fallback for the check, backup and restore.

The options follow the same pattern as the existing ones, each guarded by `cmd.action == ToolAction::Acceptance`. `--start` takes a value through `words.valueOf`. I parse it with `std::from_chars` and require that the whole string is consumed, so "12x" and empty strings fail with a clear message instead of being truncated silently. The two switch flags share one branch that sets `switchesOn` or `switchesOff`. Conflicts are checked after all options are read. I check `!words.failed()` first so an earlier error is not buried under a second one.

After options are read, the acceptance settings are fixed rather than left to the user. `rememberOriginals` is on, because the journal is what keeps them. `restartPerCategory` is off. `saveToFile` is off, since the journal takes the place of a listing, just as the backup turns it off. The Schakelaars category is deselected through `categoryNumber(Category::Schakelaars)`. Otherwise a plain run over all categories would flip every switch, and switches only make sense when asked for by name.

Elsewhere, `runTool` must dispatch to a new `runAcceptanceCommand`, and `prepareCommandFiles` must treat Acceptance like Adjustment. The command table needs the `--afname` entry, and the usage text must describe the command. That command takes over a journal left by an earlier run, so the originals recorded there stand. `runRestoreCommand` then needs `cmd` so it can retire the project's journal once every value is verified and `plan.unanswered` is zero. An end-to-end test should kill a run midway with SIGKILL and start a second run. It should then restore from the journal and check that the controller holds the original values again and that the journal file is gone. Parse tests should cover a bad `--start`, both switch flags together, and Schakelaars being excluded by default.